The braced list of invalid fixed-offset names in the "fixed offset names parse and print" test is wrapped in a way that doesn't match how the project's formatter lays it out. Reflow it to the formatter's style so formatting checks pass and future diffs stay clean. Test behaviour must not change.

Right now the range-for over bad names keeps the initializer list on the same line as `for (const char* bad :`. The list is spread over three lines that line up under the opening brace, three names per line and then two. Each name goes through CAPTURE and is checked with CHECK_FALSE against FixedOffsetFromName. This is only layout. It probably comes from a column-limit or formatter-config update elsewhere, and the formatter now wants the list to start on its own continuation line after the colon, which fits four names per line.

I'll take the formatter's output as it is instead of wrapping by hand. That keeps the formatting check quiet. The eight strings need to stay the same and in the same order, including the empty string and "Europe/Paris", so the test still covers the same rejected inputs. Nothing else in the file or in the code under test needs to change.